Some lines in the mail setup code run past the project's column limit, and one continuation line is not aligned with its call's opening parenthesis. The code should be reformatted to the shared style so the formatter passes and diffs stay readable. Behaviour must stay the same.

In savePassword, the length and uncarried-character guard sits on one line with its early return, and it is too long. The continuation argument to services.saveSetting is indented so it does not line up under the opening parenthesis. In draftsFolder, the QDir(...).filePath(...) return expression also runs past the limit. Nothing here is wrong in logic. The only problem is style drift, which the formatter will flag. The other files are getting the same treatment, with long calls wrapped, includes reordered and ternaries aligned.

I'll keep the edits mechanical. The guard's return moves onto its own indented line, the saveSetting argument lines up with the parenthesis, and the draftsFolder chain breaks before .filePath. I won't rename anything or restructure, for example by pulling out temporaries, because that would mix real changes into a formatting pass. No new tests are needed. The existing password-saving and drafts-folder behaviour should pass unchanged, and a formatter check should now come out clean.